When the main window closes and the settings store refuses one of the values being written, the user gets no message, so the setting is quietly lost. The close should show a critical error box that names the refused setting, and the mailboxes should still be saved.

Today FormClose stops the timers, closes the mail slot, calls WriteSettings if settingsRead is true, and then calls SaveMailBoxes. It ignores whatever WriteSettings returns, so the user never learns that a value was refused. I want WriteSettings to return a report whose outcome tells a refused value apart from a store that cannot be opened. Only the refused-value case goes to the prompt service, as the report's error text plus a period, with kTitle and the Critical icon. A store that cannot be opened stays silent, which is probably the behaviour it has now. SaveMailBoxes still runs afterwards in every case. I am not aborting the close or skipping the save, because losing the mailboxes would be worse than losing one setting.

The test makes the fake store refuse "Popup", then starts the machine and closes its window. It checks that exactly one prompt appears, with the text "'Popup' の設定に失敗しました.", and that the box uses the Critical icon. It checks that "SendFina" is not in the store, which pins down that writing stops at the refused value. It also checks that the fake file layer records two saves, so the mailboxes were still written. The change to WriteSettings itself, and how the fake store reports a refusal, still need a look.